The pin map only gets timer and CCP pins right on parts laid out like the PIC16F877A. Timer inputs are always marked on A4, C0 and C1, whatever the chosen part. Timer 3 is marked whenever its mode is set, even with the timer disabled. The oscillator's pins are never marked. A CCP compare that leaves its pin alone still counts as using it. The pins a part's timers, CCP modules, auto-shutdown input and oscillator actually take should come from its data sheet, and each mark should point back to the page and control responsible.

Today the timers code reserves "A4" for timer 0 whenever the source box is past its first item. It reserves "C0" for timer 1 in external mode and "C1" whenever the clock-out box is checked. Timer 3 takes "C0" too. MarkRole then repeats its own version of those conditions to explain each mark: for timer 1 it compares the pin name with "C0" and "C1" and tests t.timer1.enabled and w.Byte(541). The two sets of conditions drift apart. Clock-out reserves C1 even when timer 1 is disabled, and the role then comes back empty. On any part whose timer pins are not RA4/RC0/RC1 (a PIC10F, an 18F with its T1 oscillator elsewhere, a 24-bit part), the marks land on the wrong pins altogether.

The cause is hard-coded pin names plus conditions written twice. I'll make the timers code the single source. It gets a per-part pin table (PartPins, a lookup of the part's timer clock inputs and CCP pins) and predicates for the three cases: Timer0CountsItsPin, Timer1CountsItsPin and Timer1RunsItsCrystal. ReserveTimerPins calls these, and MarkRole calls the same ones. The role then matches pin.name against part->t1 and part->t1osc rather than literals. Timer1RunsItsCrystal requires Timer1CountsItsPin, so a checked clock-out box alone no longer marks anything. Timer 3 gets its enabled and Byte(921) checks in the reserve path as well. That brings it in line with its role, which already required them. A part not in the table gets no timer marks and a null part. MarkRole must guard against that before it looks at Timer1.

For CCP I'll stop parsing ccpTexts for "CCP_OFF" in MarkRole. Instead I'll ask CcpTakesItsPin(w, n). That one predicate can also exclude a compare mode that leaves the pin as it is, which the text check could never tell apart. The index is n[0] - '0', since the predicate takes modules 1 to 5, not a zero-based slot. The Other page's reserve code will mark the enhanced module's shutdown input as "SHUTDOWN" plus the module digit. MarkRole gives that mark the "Auto Shutdown" control on the "Other" page, keyed "ccp" plus the digit. The size check of 9 keeps other SHUTDOWN-prefixed marks from matching.

The oscillator is the new piece. The #FUSES line fixes which pins the crystal, external clock input, RC network or clock output take. Those should be reserved first in MarkPins, before RS-232 and the drivers look for free pins, so a driver never lands on OSC1. The comment on the ordering needs the oscillator added at the front. MarkRole maps "OSC1", "OSC2", "CLKIN", "RC_OSC" and "CLKOUT" to the General page's "Fuses" control with a short description each. I'll also drop the now-unused TTimersPage reference and reword the comment on MarkRole to match the CCP rule.

There are edge cases. On a PIC18 with np_rtccoff checked, timer 0 must mark nothing, and a 24-bit part has no timer 0 at all. CCP2's pin depends on a fuse, so CcpPin has to read the #FUSES choice. Timer 3 and timer 1 may share a clock input, which the existing comment already notes.

For tests, the existing PIC16F877A pin-order test sets t1mode and t1clockout directly. Under the stricter predicates it needs update_timers_page after each setting, so timer 1 counts as enabled the way clicks would make it. A new test should walk every offered part, with its timers counting their inputs and every CCP in PWM. It should compare the marked pins with a per-part table from the data sheets, including CCP2 in both fuse positions and the bridge outputs, and expect none on parts without such pins. The fuse-choosing helper in the tests has to handle check boxes as well as lists to flip the CCP2 fuse and pick oscillators.